The PNG writer has two separate round-trip tests. The opaque one checks only three pixels of a tiny 3×2 image, so it says little about colour handling or orientation across a whole picture. The translucent one builds its own random image and repeats the decode-and-compare loop. I want a single test that encodes the same random image in both alpha modes, decodes it, and checks every pixel. That way opaque and translucent output are both proven correct and upright across the full image, without keeping two near-duplicate tests in step.

Right now the file has a small helper, `at`, that reads a decoded pixel through `getSurface().row(y)[x]`, and two tests use it. `OpaqueScreenshotKeepsColoursAndOrientation` fills a 3×2 target and sets only two pixels, one of them with alpha 77 that the writer should ignore. It calls `encodePng` with no mode, which is probably the opaque default. It then checks the bottom-left corner, the top-right corner and one untouched pixel against `(c * 255) >> 8` with alpha 255. `TranslucentPixelsRoundTripWithinRounding` builds a 17×9 image of random premultiplied pixels with seed 3 and channels no larger than alpha. It encodes with `PngAlpha::kKeep` and expects alpha to match exactly and colour to be within 2.

The opaque test is the weak one. Two set pixels and one zero pixel do catch a mirrored column order or a row swap in the 3×2 image, but they cover only a handful of channel values. The random image from the translucent test already exercises a wide range of channel values and has no symmetry, so a flip anywhere would show. My plan is to drop the 3×2 fixture and run the random image through both `PngAlpha::kOpaque` and `PngAlpha::kKeep` in one loop. I'll pass the mode explicitly each time so the test doesn't rely on whatever the default is.

For opaque mode the expectation is exact. Each stored channel is written as is, and loading premultiplies it with alpha 255, so every pixel should equal `bgra(ch*255>>8, …, 255)`. This is the rule the old test asserted for its alpha-77 pixel. Pixels with alpha 0 have zero colour, so they decode as opaque black, and that formula still holds. For keep mode the existing checks stay: exact alpha and colour within 2.0. I'm changing the per-pixel EXPECTs to ASSERTs. A systematic bug would otherwise produce up to 153 failing pixels per mode, and the first mismatch, with its x,y in the message, is all that's needed.

I'll compare width and height together as a `std::pair` against (17, 9), the same way the resource test now checks sizes. A failed decode would show up there as a size mismatch, so I no longer need a separate `isLoaded` assertion. The `at` helper then has one call site left, so I'll inline `back.getSurface().row(y)[x]`, which matches how the decode test now reads pixels. The test gets a new name, `ImagesRoundTripOpaqueOrTranslucentAndUpright`. `WritesFilesAndRefusesNothing` stays as it is.

The merged test has to pin down three things. Both modes must keep the dimensions. Every pixel must decode at the same (x, y) it was written, with the bottom-up row convention of `row(y)` matching `img.at`. Opaque output must drop alpha without altering the stored channels, and keep-mode output must reproduce alpha exactly and colour within rounding.